Exporting a project whose canvas is absurdly large for the export resolution (for example, a 1,000,000-inch-wide canvas exported as an anaglyph) fails today with a bare "内存不足！" (out of memory). That is misleading. The canvas can never be drawn at that dpi, and the user gets no hint why. Every export path (anaglyph, stereo pair, single view, and the bitmap they share) should refuse such a canvas with a message naming the canvas size and resolution. No file should be written.

Each export here starts by asking canvasPixelSize for the pixel dimensions at its dpi and then goes straight into allocation. canvasBitmap only builds its QImage when both sides are positive and the width times widthFactor fits in an int. Otherwise the image stays null, and the caller probably reports that as running out of memory. exportPair checks only view.width() > INT_MAX / 2 and returns ranOutOfMemory. exportAnaglyph and exportView go into the try block and probably fail on allocation. So an undrawable canvas is reported as a memory problem.

canvasPixelSize now returns 0 for any side that would pass pixelbudget::kMaxSide. Alongside it comes canvasSizeProblem(doc, dpi), which returns an empty string when the canvas is drawable and otherwise a sentence giving the inches, the dpi and the per-side limit. I put the same early check at each entry point: if the size is empty, return that message, before any placements, tables or bands are built. A single check in canvasBitmap would not be enough, because exportAnaglyph and exportView compute their own sizes. In canvasBitmap the message goes through the optional message pointer and the function returns a null image. The existing width-factor guard and the INT_MAX / 2 check in exportPair stay, since a side within the budget can still overflow once doubled.

The test with canvasWidth 1.0e6 should now expect the canvas-size message rather than "内存不足！". It should check that the message contains "无法绘制" and that no output file appears. The print layout path has the same concern and gets its own fallback when the lens dpi is positive.